Turning a UTC moment plus an offset into a site wall-clock time is done in two places in two different ways: the duty timeline's `WallClockAt` goes through `QDateTime`, while the site clock code has its own private arithmetic. Deciding which zone a setting names is also written out twice. These copies can quietly drift apart, for example on pre-1970 moments or on how a bad zone name is treated. I want one way to do each, used by both callers, with the same results they give today.

`WallClockAt` now adds the offset to the UTC milliseconds, builds a UTC `QDateTime` and copies its fields into a `CDateTime`. The site clock file has a `WallClockOfOffset` in an anonymous namespace that floors milliseconds to whole seconds, rounding down also for negative values, and adds a hard-coded seconds count from the 1899-12-30 base to 1970. I'll move that function into the timeline code, declare it in its header, and express the base-to-epoch distance with the day constants the timeline file already has (`kEpochJulianDay`, `kBaseJulianDay`, `kMsPerDay`), so the literal goes away. `WallClockAt` then just looks up the offset and calls it. I choose the arithmetic version over the `QDateTime` one because it avoids building date objects and makes the floor for pre-1970 moments explicit. The site clock file then needs to include the timeline header.

For zones, `SiteTimeZone` gets an optional `named` out-parameter that says whether the trimmed setting was non-empty and a zone Qt knows. `SetSiteClockZoneFrom` can then call it instead of repeating the check. It still reports `unknown` only when the trimmed setting is non-empty but not known, still passes an empty `QTimeZone` to `SetSiteClockZone` in that case, and returns the system zone as before. Tests should check that `WallClockAt` and `WallClockOfOffset` agree around a negative, non-whole-second moment, and that `named` is false for an empty setting and an unknown setting and true for a real IANA name. While touching the coverage-watch tests, I'll fold their repeated group-building code into one `Group` helper.